On the mail-server page of the email marketing lists dialog, choosing to send through the local mail program (MAPI) gives the user no hint of what has to be set up in that program for sending to work. Users pick the option and then cannot tell why mail fails or which account is used. The page should show a short explanatory note while the mail program option is selected, and hide it for the relay and SMTP options.

The mail layout in CreateControls currently stacks the three device radio buttons, the server label and combo, then the authentication fields. UpdateEnabling already handles the MAPI case by relabelling lblMailServer and enabling or disabling the controls from the enabling record. Nothing on the page explains the MAPI choice itself. The project already has hostapi::TQVInfoBlock for hint text, so I will use it rather than another QLabel. That keeps the look the same as hints elsewhere. I need a forward declaration and a member in the header, and an objectName of "nfoblgMAPI" so tests can find it. I will place it right after the server row so the hint sits next to the account field it explains.

The text belongs in ApplyTexts with the other captions, under a new string id, IDS_InfoMAPI. That id probably still has to be added to the language resources. Visibility goes in UpdateEnabling and follows form.Device == msdMAPI directly. Hiding fits better than disabling, because a greyed-out hint for an unused option is only noise. UpdateEnabling runs after every device switch, so the hint follows the radio buttons without extra signal wiring. The existing serverPageEnabling test is data-driven over the three buttons. I will extend it to check that the hint is not hidden for rbUseMAPI and is hidden for the other two. I am also updating the expected German label for the mail program row to "Konto des Mailprogramms:", matching the revised wording.